DaysGraph's public interface mixes naming styles. Most members, such as setGraphData, setValues, setLabelFontSize, layout and widthTwips, start with a lower-case letter, but the getter GraphData and the redraw method DrawBars are capitalised. Other classes the statistics tests use, such as the log view's DisplayLog and the statistics window's ReCalc, have the same mix. Callers have to remember which member is which, and the getter and setter for one value look unrelated. All public methods should follow the lower-camel-case convention, and behaviour should stay exactly the same.

DaysGraph stores seven values in m_values, indexed through slot(), which maps 1 to 7 onto array positions and throws std::out_of_range for anything else. The constructor, setGraphData, setValues, setLabelFontSize and resizeEvent all call DrawBars to recompute the layout, and GraphData reads a value back. Nothing about how these behave is wrong. The only problem is that GraphData and DrawBars are capitalised while the members next to them are not, so the getter no longer reads as a pair with setGraphData. I rename them to graphData and drawBars.

I considered keeping the old names as thin forwarding wrappers for compatibility. That would leave two spellings in the public header, and the old style would stay in use. A straight rename is cleaner, and the compiler flags every call site I miss. In this file that means the method definitions and every internal drawBars call. In the header it means the two declarations and the comment on layout() that mentions the last drawBars call. The slot checks, the clamping of negative and NaN values to zero, and the drawing logic stay untouched.

Other classes the tests touch get the same treatment: the log view's DisplayLog becomes displayLog and the window's ReCalc becomes reCalc. Their own definitions and any other callers still need a look. For tests, the existing graphData and reCalcFollowsTheRefresh cases only need to call the new names. They already pin down the behaviour that must survive: stored values, negatives read back as 0.0, exceptions for indexes 0 and 8, and the percentage texts in layout().